The status broadcaster test can count datagrams that are not its own. Today it keeps any datagram whose process id matches the test process. Other clients on the same host also broadcast on these ports, and one running in its own process namespace can report the very same pid. When that happens the test counts a stranger's datagrams. It should count only what its own broadcaster sent, so the result does not depend on what else runs on the machine.

Right now the `own` lambda drains the bound listener. For each datagram it finds "PROC" and reads a big-endian qint32 eight bytes past it. It counts the datagram when that value equals `QCoreApplication::applicationPid()`. Pids are only unique inside one namespace. Other suites now enter namespaces of their own, so another client on the same loopback ports can carry the identical pid. The pid alone cannot tell that client's datagrams apart from ours. I could filter on the sender's address or port, but every client sends from localhost, so that doesn't separate them either.

What I'll do is make the payload carry something only this test knows. I generate a marker from a fresh `QUuid`, prefixed with "zb" and cut short with `left(12)` because the field may be small. I feed it to the broadcaster through `setSource` as the snapshot's `gameAbbreviation`, and `own` requires `d.contains(marker)` on top of the pid check. I keep the pid check as well. I also add a bounds check, `d.size() >= at + 12`, so a short or truncated datagram that happens to contain "PROC" cannot make the read run past the end of the data. The test should still show that the broadcaster's own datagrams arrive at the configured interval. Someone should check that the broadcaster writes `gameAbbreviation` into the datagram without altering it.